The check table's column enum has the very generic name `Column`, in the `kelvo` namespace, which reads poorly at call sites and invites clashes with other column-like types. It should carry a name tied to the check table. Every user, including the tests' `describe` helper, should keep working unchanged in behaviour.

Today the header declares `enum class Column` with eleven entries, from File to ListName, and `columnCaption` and `cellText` take it. The CSV and JSON reports build it from an index with `Column(i)`, and `cellTexts` does the same. In the test helper, `describe` joins the File, Header, Crc32 and Sha1 cells with '|'. It appends ListStatus and ListName only when `row.listsLoaded` is set. The name says nothing about which table it describes, and any other column concept in the namespace would collide with it. That is the motivation for the rename to `CheckColumn`.

A plain rename with no alias keeps one spelling and lets the compiler find every leftover use. Those uses are the switch cases, the casts from index, the `Size` comparison in the JSON report and the test helpers. Because the enumerators and their order stay as they are, index-based loops over `kColumnCount` still map to the same captions and JSON keys. Only formatting shifts, where the longer name forces `describe`'s concatenations onto more lines. The existing tests, such as the cache test expecting "12345678" from the Crc32 cell and the changed-files test, should keep passing untouched in expectation.